The chart command has several visible faults. With more than one set, section titles name sets by whole numbers, so sets like 1.5 and 2.5 are mislabelled and a text column's levels ("Day", "Night") are not shown by name. When no dispersion estimate can be formed, the report still runs the control tests instead of saying there are no limits. Variance limits for small subgroups look wrong at the lower end. The ANOVA table runs its columns together at high precision. When nothing is charted, the command still exits 0, so scripts cannot notice.

Today `ChartReport::SetSuffix` takes an `int` and appends " - Set " plus `std::to_string(set)`. The analysis now treats every distinct set value as its own set: a blank cell becomes "(Missing)" and a text column is keyed by its levels. The chart report lags behind this in two ways. A fractional set value reaches the suffix already truncated, so two different sets can carry the same title. A text level appears as an internal number rather than its name. I want the chart sections to use exactly the names the analysis prints. So the set parameter of `ControlAnalysis`, `Correlation` and `Anova` becomes a `double`. `SetSuffix` looks the value up in the source's set names and falls back to formatting it in general form in the report's number locale. Making up a separate naming scheme for the chart would only let the two reports drift apart again.

The chart analysis block has three outcomes now. No calculation prints "No Control Tests Performed". Otherwise the test signals are counted. Some charts, though, have no dispersion estimate at all. One case is three individual values with a moving-range span of 4: there are too few points for a single range. Counting test signals against limits that do not exist is meaningless, and it can produce a spurious "Points Outside Control Limits". In that case the report should say "No Control Limits - No Dispersion Estimate Found!" and skip the signal counts. The point rows should still print the value and the centre line, for example 10.0000 with a centre of 11.0000, with the limit cells left empty. That check probably belongs with the limit computation, not in the report, so both read the same rule.

For a variance (s²) chart with subgroups of three, the pooled variance has two degrees of freedom. The limits should be chi-square quantiles divided by 2. With two degrees of freedom the lower quantile has the closed form -ln(1 - q), where q is the normal tail at three sigma. That gives a lower limit near 0.001351, not 0. I will pin the full row at six decimals, including the upper limit of 6.607675, so that any regression in the quantiles shows up.

The ANOVA table pads each cell to a fixed width: 16, 10, 12, 12, 10 and 10. With forty pairs printed at nine decimals, SS is "10,660.000000000", wider than 12 characters. Padding does not truncate, so it lands directly after the "39" in the df column. Widening only the cell that overflows would break alignment with the rows below and with the header. Each column should instead take the widest of its header and its values across the whole table, with the header padded the same way. The variance summary lines beneath the table need the same treatment so that "Std Dev =" still lines up. A shared column-width helper in the report layer seems to be the natural home for this.

When no chart has any points, the command writes "no chart has any points" to stderr, prints nothing and returns 0. A script sees success with empty output. It should exit 1: this is a runtime failure, distinct from the usage errors that exit 2, and the message and empty stdout stay as they are.

The tests should cover each case through the CLI. Fractional and text sets should produce their exact section titles. The no-dispersion case should show the new message, the absence of the outside-limits finding, and the point row. The variance row should be pinned at six decimals. The full widened ANOVA block and its variance lines should be pinned together with their header. The empty case should exit with status 1.